When a large local file is loaded, the file reader takes its bytes in one serial pass from the start, even when the chunked parse is about to spread the work across several threads. On big documents the read becomes a serial bottleneck ahead of a parse that can run in parallel. Large files should be read in parallel pieces when the load may use threads. The loaded tree and any status message must match the serial read exactly, and the serial read must still be used whenever a parallel read fails or the file changes while it is being read.

Today ReadAll sizes one block from the file's stat size and fills it with a loop of reads from offset zero. I want a step ahead of that loop that cuts [0, capacity) into pieces and reads each piece with pread at its own offset, on threads when the load may use them. Whether to cut, and into how many pieces, should come from KTChunkParse::MaySplit, so the file read follows the same threads and forced modes as the parse. In the normal case each piece has to be at least a minimum size (kMinPieceBytes), so a small file is never split. A forced mode cuts even tiny files, up to kMaxThreads pieces but never more pieces than bytes, so tests can reach this path.

The edge cases drive the shape. Any piece that comes back short or fails, because the file shrank since the stat or there was an error, makes the whole attempt return false, and the old serial loop reads the file again from the start. A pread interrupted by a signal (EINTR) is retried. If some worker threads fail to start, the current thread reads their pieces itself and then reads piece zero. A capacity above LONG_MAX is not cut, since MaySplit takes a long. A process-wide atomic counter of successful piecewise reads, exposed as KTFileBuffer::GetPiecewiseReadCount, lets tests check that the path actually ran. The header needs its declaration.

The test should write files of many lengths, from an empty root up to a couple dozen items with a multibyte character in each. Some cut points will then fall inside a UTF-8 sequence or a tag. Each file is loaded serially and under kForceInline and kForce, and the test asserts that the tree dump plus status text are equal. It should also check that the counter rises by exactly one per forced load, and that the serial dump contains the accented text only when there are items.